The view state has nowhere to keep the zoom and shrink factors, the text scale, the mechanism amplitude, or the display toggles. These include end marks, tidy text, the page frame, aux lines and the store-and-clear toggle. Each one should live in the view settings for the whole run, and the display toggles should return to known defaults when a position is loaded.

At present ViewSettings holds the drawing extents, autoScale, the start constants viewConstant and scaleConstant, and resetZoomRequested. The mouse-wheel zoom, the shrink and text-scale keys and the mechanism amplitude have no home there, and neither do the on/off display choices. I plan to add four floats to ViewSettings, all starting at 1.0, for the values that persist through the run. I will group the toggles in their own DisplayOptions struct. That way a position load can reset them all at once by assigning a fresh DisplayOptions, and the zoom and scale factors stay untouched. The defaults that matter are endMarks on, tidyText off and pageFrame on. auxLines only drives a menu check mark. The two spare toggles and refreshToggle are read by nothing beyond their commands. The store-and-clear toggle needs setAside plus copies of tidyTextWanted and spareToggleA, so that releasing it restores what was pressed away.

The step constants (kZoomStep and the others) sit next to this in the constants header. Probably the key and wheel handlers still need a look so they multiply these fields. A test should check that loading a position brings every DisplayOptions field back to its default and leaves zoomFactor, shrinkFactor, textScale and mechanismAmplitude unchanged.